The flood test for log sharing (floodFromPeerIsBounded) can hang instead of failing. If the wait for the flood to finish ends early, the peer thread may still be blocked writing into a socket that nobody reads, and joining it never returns. A failed check should end the test cleanly and report the failure, not stall the whole suite.

Right now the peer thread loops over lineCount lines in 64 KiB chunks. It stops only when it runs out of lines or when peerFailed is set. The main thread waits up to 180000 ms for one of three things: the peer is done and the reader has the last line, the peer failed, or firstWrong is non-empty. Then it calls peer.join(). When the wait ends because of firstWrong, or because it times out, the peer still has lines to send. Reading is bounded, so the receiver leaves the socket unread once its buffer is full, TCP flow control blocks the peer's write, and join waits forever.

I'll add a stopPeer atomic that the loop condition checks. I'll set it right after the wait, then wait up to 60000 ms for peerDone before joining. This is less intrusive than closing the socket from the main thread. A write that is already blocked probably still needs the reader to drain something, or the write itself to time out, so it's worth checking that the peer's write loop can make progress or give up. A hang in the peer should show up as a failed peerDone check, not as a hang in join.